The tests for message boxes leave two things open. The error box test only checks that the box has one button, not that the button says "OK". Nothing checks that a box really holds back the window beneath it. If a player clicks a button or a picture, or types into a memo, while a box is open, that input must not reach the window's controls. The box must stay open until its own button closes it, and the focus must stay where it was. A leak here would run game handlers while a notice is still waiting for an answer.

Right now the error box test asserts `box.buttons.size()` equals one. That would still pass if the single button were labelled "Cancel" or had no text. `BoxLog` already records the button texts, so I can compare them against `Texts{"OK"}` directly. The test then says what the player actually sees, not just how many buttons there are.

The larger gap is modality. The handler-boundary tests cover what happens after an error inside a click, but no test opens a box and then pokes at the window under it. `BoxLog` takes a callback that runs while the box is shown. That gives me the place to act: inside the callback I send input to the window, process events, record whether the box is still open, and only then close it with `clickBoxButton`. Processing events before checking is what makes the check meaningful. Without it, a click that leaks through might not have been delivered yet, and the test would pass for the wrong reason.

I want a small fixture window with three kinds of control, because each one takes input differently. The button takes focus and has both `onClick` and `onKeyDown`. The image takes no focus, but has an `onClick` of its own, so its click probably arrives by another route than a button's. The memo takes focus and text. All the handlers push their sender into one vector, `reachedBy_`. One check that this vector is empty then covers every control. For the memo I also check that its text is still empty, since a letter could land in it without any handler seeing it. The button gets the focus before the box opens. The tab order holds the button and the memo, so there is somewhere a stray click or key could plausibly move the focus.

The assertions are the same for every kind of input, so I use a parameterised test rather than four near-identical ones. Each case is a named function taking the window and the three controls. I give the case struct a `PrintTo` and pass a name generator, so a failure names the input instead of printing raw bytes. The four cases are a click on the button, a click on the picture, a click on the memo followed by the letter A, and the letter A alone while the button has focus. The memo case matters most. If the click slipped through, it would move the focus to the memo and the letter would show up in its text. So that one case catches leaks both of focus and of keys.

What the test pins down is this. The box is still open after the input. No handler ran. The memo is empty. Exactly one box was logged, so the input did not cause a second one. The focus is still on the button. That last point ties in with the existing test below it, which says the focus comes back to the control that had it when the box appeared.

The new fixture needs the image and memo headers, and `<ostream>` for `PrintTo`. I build the fixture's window inline rather than as a form subclass. It belongs to this file's box tests only and needs nothing beyond bounds, tab order and handlers. If the toolkit already disables the owner properly, these cases should simply pass. If one fails, the case name will point to the input path that still leaks.